Every gradient in the art code takes the same four steps: create a cairo pattern, add colour stops one by one, set it as the source, and destroy it later. The boilerplate is noisy and easy to leak. I'd like one call that sets a linear or radial gradient, stops and all, as the source.

Today the header offers only AddStop, a thin wrapper over cairo_pattern_add_color_stop_rgba. Each caller, whether the sky, the gems, the counter plate, the logo or the blend spot, creates its own pattern, adds stops, sets the source and destroys the pattern. Sometimes the destroy sits far from the create, as with the counter plate, which is destroyed only after its loop. The gem code even grew a private FillRadial that takes a nested pair list to get the same effect. I'll swap AddStop for SetLinear and SetRadial, which take the geometry and a braced list of stops. Each stop is a small struct of offset, colour and alpha, with alpha defaulting to 1.0 so most stops stay short. The helpers destroy the pattern right after cairo_set_source, because the context keeps its own reference. That closes the leak window, and a pattern outliving the call is never needed here.

SetRadial keeps cairo's separate focus and centre, since GemBody uses an offset focus. Every AddStop caller has to move over, and FillRadial becomes a thin wrapper. A test should compare rendered output before and after, especially the alpha stops, and check the pattern reference count.